The fake RAS layer used in tests has no way to show a connection whose dial is still running; connections only appear once connected. Tests need to see such in-progress dials in the list, and dropping an entry must not affect a connection that is still being dialled.

Today the Connection struct in this fake documents three states for its state string: "connected", "closing" and "dropped". A dial that has begun but not finished has no state, so anything reading List() cannot observe it. Code under test that enumerates connections while a dial is in flight therefore can't be exercised against realistic behaviour. I'm adding a "dialling" state that holds while the connection's dial runs, and the comment on state should say so. I'm keeping it as another value of the existing string rather than adding a separate bool, because state is already the single description of the lifecycle.

That raises what Drop(entry, error) does with a dialling connection. Dropping it mid-dial would mix a dial failure with a remote disconnection, so Drop should skip connections still being dialled, and its comment and return count must reflect that. The implementation of the dial path and Drop still needs a look to enforce this. Tests should pin down that List() reports "dialling" during a dial, "connected" after, and that Drop neither removes nor counts a dialling connection.